Saving the invoice settings on the management sheet can leave them half-saved. The money type and the outside-invoice lock are written before the max page count is checked, so an invalid page count still changes the first two. A setting that fails to store is never reported, and the page reports success. Saving a taxpayer row, when it fails, shows the database's raw error text to the operator.

The three invoice settings should be saved all together or not at all. A failed save should say "保存失败!" with a cause the operator can understand, not database wording.

Right now `saveInvoiceSettings` reads the three cell values and pushes the money type and the lock flag into `form_.InvoiceTrans`. It writes them with `TInvoiceCommonClass::SetSystemSetInfo` and only then calls `maxPageValid`. If the page count is not a whole number, the function returns false with MONEYTYPE and IfLockInvoiceMakeout_WBZL already changed. The return values of all three `SetSystemSetInfo` calls are ignored, so a write that fails goes unnoticed. Each write also runs on its own, so a failure in the third leaves the first two committed. `saveTaxpayerRow` has a different problem: it catches `db::Error` and passes `e.message()` straight to the error dialog.

The first fix is to move the `maxPageValid` check ahead of everything, so an invalid entry returns before any in-memory or stored value changes. After that I gather the three writes into one `db::Transaction` on `common::DM_DB->AC_Sys_Invoice()`. I use the `SetSystemSetInfo` overload that takes a connection, the same one the print-settings form already uses. I chain the three calls with `&&` and commit only if all of them return true. If one returns false or throws, the transaction goes out of scope uncommitted and nothing is kept. I considered keeping the separate calls and checking each result in turn. That would still commit the earlier writes before a later one fails, so it does not give an all-or-nothing save.

For the message I follow the convention the other save paths use. I reset `qx::lastWriteCause` to None before the attempt, so a cause left over from an earlier write cannot leak into this message. A failed or throwing write leaves its cause there, and the warning becomes `qx::withCause("保存失败!", qx::lastWriteCause())`. I catch `std::exception` broadly, because the cause is already recorded and the message does not need the exception itself. In `saveTaxpayerRow` the `db::Error` branch should build its text from the fixed "保存失败!" plus the error's cause, through `db::withCause`, instead of showing the database message directly.

Tests should cover two cases. The first uses a `qx::testing::DatabaseFault` such as DiskFull on the write of the third setting. It should check that the save returns false, that MONEYTYPE and IfLockInvoiceMakeout_WBZL keep their previous stored values, and that the warning carries the disk-full cause. The second enters an invalid page count and checks that none of the three stored values change. A taxpayer-row failure should be checked to show the cause-based message rather than database text.